The "new feature" notice can only be dismissed with a mouse click today, so a keyboard-only player cannot get past it. The dialog should close on the usual close keys, honour the same short click delay as the mouse, and leave all other keys to normal handling.

NewFeatureDlg has a mouseDown override. It ignores the button and position, and calls endMode once m_fClickDelay has dropped below zero, so an early stray click cannot dismiss the notice. There is no keyDown override, so keys probably go straight to DBDMode and never close the dialog. I want the same dismissal on the keyboard. DownloadDlg is getting keyboard handling from the shared dialogKeyCommand in shell/dialogkeys.h, and I'll use that helper here too rather than hardcoding key codes. That keeps the accept and cancel keys consistent across dialogs.

This notice has a single action, so I pass the same local command value for both accept and cancel. Any other result falls through to DBDMode::keyDown. A recognised key is consumed and returns true even while the click delay is still running; it just doesn't close early. Tests should cover four cases. A close key pressed after the delay ends the mode. One pressed during the delay doesn't end it. Unrelated keys still reach the base class. Mouse behaviour is unchanged.